The desktop sidebar rows paint with the wrong colours. The list that hosts them has a transparent style sheet, so the palette the row delegate gets doesn't match the sidebar's real palette. Text, highlights and other row colours should follow the sidebar's actual theme.

Right now DesktopSidebarRowView::paint takes its colours straight from option.palette. The style option is built from the list view the delegate is attached to. That list carries a style sheet that makes it transparent, and its palette probably reflects that style sheet rather than the sidebar's intended colours. So every colour the row draws with, for selection, availability and the current-desktop marker, comes from the wrong source.

The fix I want is to read the palette of option.widget's parent, which is the sidebar itself. I'll fall back to option.palette when there is no widget or no parent, so the delegate still paints if it's used standalone or in a test without a widget tree. The palette does not have to be held by value, because palette() returns a const reference, not a temporary. Painting also needs the QWidget include. A test should check that a row painted inside a sidebar with a custom palette uses those colours. It should also check that painting without a widget still works.